The simulator can only put identical units on the desk: with the two-units scenario, every unit beyond the first is a copy that differs only in its serial number. To exercise selection by serial or port, and updating several units at once, we need a scenario with a mixed desk. One unit should be outdated, one already current, one slow to return after the write, and one whose write fails. The per-unit setup must also respect the simulation time scale.

Today each scenario row only tweaks one shared `unit` options struct plus scenario-wide settings such as the count in `units` or the `unitPresent` flag. `UsbSession::openSimulated` builds every extra unit by copying `scenario.unit` and overwriting the serial with "SN000" plus its index. So there is no way to make unit 3 slow or unit 4 fail. I am adding an optional `eachUnit` callback to the scenario, taking the unit number and its options. A single `unitOptions(n)` method then produces the options for unit n: the base options, the SN000n serial for n above 1, and then the callback. The session should call `unitOptions(n)` for every unit, including unit 1, instead of duplicating the serial logic. The other option was a per-unit table of option structs. A callback matches how rows already mutate the scenario with lambdas, so it is the more natural fit.

The main edge is time. `scaleTime` rescales the fields of `unit` in place, but anything the callback sets afterwards, such as `returnDelayMs = 7000`, would escape scaling. So `scaleTime` has to accumulate a `timeScale` factor, and `unitOptions` applies it to `returnDelayMs` after the callback runs. Only that field is rescaled; fault block numbers are not times.

The "lab" row sets SN0002 to revision 0x0019 with vendor value 6, SN0003 to a 7000 ms return delay, and SN0004 to `statusErrorAtBlock` 45. Tests should pin the serials, the slow unit's delay under a small scale, and the failure on SN0004 alone.